A script with a huge number of lexical errors, such as a file of 250,000 stray characters, makes the parser report every one of them. That floods the error sink without bound. Each parse should report a bounded number of errors with their usual text, then one summary line counting the rest. Parsing should still recover, so the statements after the bad input run.

Today every invalid character produces its own "line.column: invalid character" message. The count of reports grows with the size of the bad input, and nothing caps it. I want a per-parse limit, qor::kMaxErrorsShown, which the test expects to be one hundred. Errors up to that limit are reported unchanged. Past it they are only counted, and at the end of the parse one note is emitted at position 0.0: "N more errors not shown". The counter has to reset for each parse, or a second script would start out silenced. I am capping the reports rather than aborting the parse at the limit, because aborting would lose the later valid statements that recovery still reaches.

The test has to pin down the boundary. At exactly 100 errors there is no summary. At 101 the summary reads "1 more errors not shown". At 250,000 it still works without blowing up. The hundredth shown error must keep its text and column, "1.99: invalid character". The test covers both a NUL and '#' as the bad character, and print(1) on the line after them must still output 1.